A study's out folder does not tell the whole story of its cases. A case that cannot run is reported once and then forgotten, so a later report does not show it. A case whose process was killed leaves nothing behind that explains why it has no result. A case that another study is running at the same moment is treated as if it were free. Cases handed to Slurm show nothing of what the queue says about them.

I want every report to show each case's latest attempt: run, failed, interrupted, queued, or cannot run. I want a study page in the out folder, and I want a case that another study is running to be left alone. This matters because several studies share one out folder and are looked at long after they were launched.

Today `PlannedCase` carries a `problem`, a `done` flag, and an `unfinished` note. `done` is set when the case has no problem, its status file exists and `--force` is not given. `study_rows` builds rows from the planned cases and the out folder alone. `tell_skipped` only counts cases that ran before. `study_problem` checks the template and probes the out folder in place. Nothing records an attempt that ended without the case's own process writing it, and nothing looks at locks held by another study.

I am splitting `unfinished` into two fields. `busy` is for a case another study holds, and its text names where that study runs, as `running_where` reports it. `not_started` is for a case this invocation chose not to launch after all. `done` now also needs no record of a later failed or unfinished attempt, which `read_record` answers. Otherwise a failed rerun would sit behind an old status file and never be retried.

Cases that cannot run get remembered as `kCannotRun` through a new `remember_end`. That function takes the case's lock first and quietly does nothing if the lock is held. I prefer that to writing unconditionally, because it keeps one study from overwriting the record of a case another study is running. The same function serves the Slurm side, where a killed task cannot record its own end.

`study_rows` gains an optional `QueueView` pointer that defaults to null, so local callers stay as they are. For submitted cases, a missing queue or one that did not answer shows as queued, with squeue's problem attached when there is one. A study should not fail just because the controller timed out once. A new `show_study` writes the overview and the study page and returns the exit status, so both run modes share it.

The aggregate initialisers in `plan_cases` need one more field. `study_problem` moves onto the study-files helpers. The header comment now speaks of job arrays in the plural.

Tests should pin down the following:
- a cannot-run case leaves a record that a later `study_rows` shows as failed;
- a locked case comes back as `busy` and its record is untouched;
- `done` is false when a record follows the status file;
- a submitted case with no answering queue reads as queued with the reason.